The scheme's noise calculation has to know what each local resistance is acoustically. That means whether it reflects sound at an opening into a room or outdoors, generates outlet noise, or counts for nothing. Today the shaft and grille kinds carry no such information. These are the supply and exhaust hoods, the louvre grille, and the fixed-coefficient shafts, codes 1–6 and 78. So the noise model cannot treat them as terminals. Every shaft kind should be marked as a terminal opening.

The shaft table, kShafts, lists seven kinds: codes 1 through 6 and 78. Each is built with designated initializers: code, heading, tables, check, epsilon, and for the fixed ones describe and panel. None of them sets the acoustic role that KindDescriptor now carries. The field defaults to Unstated, and that value is meant to flag a row that forgot its role. So every shaft would currently reach the noise calculation as unclassified. All of these kinds sit where the duct opens: hoods over a shaft, a louvre grille, and fixed-eps outlets. Each should be a Terminal, which covers the end reflection and the outlet noise.

These rows are plain aggregate initializers, not built by a family helper such as FixedKind. So I can simply add .acoustic = AcousticRole::Terminal as the last designator in each. It has to go last because acoustic is the final member, and designated initializers must follow declaration order. Wrapping the rows in Sounding would also work, but that helper exists for kinds returned by a factory function, where a designator is not available. Using it here would only add nesting. I must not skip any of the seven rows, including 78 at the end.

The registry test should check three things. Every kind states a role other than Unstated. Throttle, tee/node and elbow kinds get Device, Junction and Bend. The totals add up across the 81 kinds, with Terminal at 7 + 6 + 14. The 7 there is exactly this table, so a missed shaft would show up in that count as well as in the per-kind Unstated check.